Spades implements its own version of two things every trick-taking game needs. One is handling a card the player chooses from their hand. The other is recording a card once it lands on a trick pile: turning it face up, noting it in the player's history, arranging the piles and refreshing. This duplicates the shared trick-taking logic. Spades should rely on the common behaviour and keep only its own rules: no card play during bidding, and spades breaking.

Right now Spades::CardChoose fetches the active player's hand and ignores a null card or a card that is not in that hand. It also returns early while BiddingCheck holds. Otherwise it looks up the player's trick pile and, depending on CardDropCheck, either adds the card or shows the refusal. Spades::CardAddDoneNotify casts the active player to SpadesPlayer. For a trick pile it turns the card face up, records it with HistoryCardSet, calls TrickPilesArrange, handles spades breaking, and calls RefreshMark. None of this except the bidding guard and the spades-broken handling is specific to Spades. The shared TrickTakingGame class is getting TrickCardChoose and TrickCardAddedRecord for the same steps, so Spades should call them.

CardChoose becomes a bidding check followed by TrickCardChoose. CardAddDoneNotify calls TrickCardAddedRecord and only marks spades broken when it returns true, so non-trick piles are still ignored. The shared code does CardDropCheck virtually, so Spades' own drop rule still applies. RefreshMark now runs before the trump indicator update instead of after. That should be harmless but is worth a look. Tests should check that choosing a card during bidding does nothing, that an illegal card is refused, and that the first spade played still sets the spades-broken indication and plays the sound exactly once.